Deleting a station from the main window's list leaves the TS and TI grids out of step with the list. Once the selected station is gone, no entry is selected, yet the grids can keep showing values that belong to no listed station, and refreshing them does not clear this up. The grids should always follow the list: with nothing selected they show only their header rows, and picking an entry again (including the station that moved into the deleted one's place) shows that station's values. Otherwise an operator can read or act on signals from a station that no longer exists.

The main window keeps a station list (the ListBox) and two value grids, StringGrd_TS and StringGrd_TI. Their contents come from StationGrids for a station number, with row 0 holding the headers. The delete button, BitBtn3, removes the selected station from the service context. After that the list has no current row, but the grids probably still point at the old station index. That index now names the station that moved up, or the grids simply keep the rows they already had. OutStingGrigTsTit, which redraws the grids, probably uses the same stale index, so calling it again does not help.

I want the grids tied to the list's current row and not to a number remembered from before the delete. With no row selected, that means station 0, which in StationGrids is headers alone. Deriving the grids from the list in one place seems better than patching the delete handler to clear them by hand. A one-off clear in the handler would fix this path but leave OutStingGrigTsTit free to redraw the wrong station the next time it runs. Whatever chooses the station for the grids has to give the same answer both after a delete and on a later redraw.

There are some edge cases. When the last station in the list is removed, the list has fewer rows than before, and the grid still has to shrink to its header row, with rowCount going down to 1. The station that takes the deleted one's place must show its own values, and its list text must match NameKP at its new index, so the list itself has to be rebuilt and not just have an item dropped. Polling should be off in the test so that timer-driven refreshes do not mask or race the result. That is why the test turns it off through Button1Click when PollingOn says it is running.

The test should build the form over three example stations, select row 1, and check that the grids match StationGrids for station 2. Then it clicks BitBtn3 and checks four things: KpCount is 2, currentRow is -1, both grids match station 0 with rowCount 1, and they still match after OutStingGrigTsTit. Finally it selects row 1 again and checks that the grids match station 2 and the item text equals that station's NameKP. A small helper that reads column 1 of every grid row, row 0 included, gives a strict comparison against StationGrids.